The process-runner code and the check-limits header are not laid out the way the project's formatter would lay them out. A for loop sits on one line with its body, two sigaction structs are declared together with brace initialisers, and some long expressions wrap differently from the formatter's style. Trailing comments in the limits struct are also misaligned. Bring these files into line with the formatter so that running it gives no churn. Behaviour must not change.

In RunWithLimits, the loop that sets O_NONBLOCK on toChild, fromChild and errors is currently written on a single line. The SIGPIPE setup declares ignore and previous in one statement, each with an empty brace initialiser. The elapsedMs lambda breaks its duration_cast call before the subtraction. The OverCpu expression spreads its parenthesised SIGKILL condition over two lines. None of this is wrong. It is simply not what the formatter produces, so any real edit here would pick up these unrelated reflows as noise.

I'll match the formatter's output. The loop body goes on its own line. Each struct sigaction gets its own declaration and an "= {}" initialiser. Both forms value-initialise the struct, so ignore still starts zeroed before sa_handler is set to SIG_IGN, and previous still receives the old handler. The lambda and the OverCpu expression are only rewrapped. The OverCpu condition keeps exactly the same operands and grouping: SIGXCPU, or SIGKILL when the wall limit was not exceeded, a CPU limit is set, and the measured CpuSeconds has reached it. I don't want to hand-tune these wraps differently, because the formatter would just undo them.

The TCheckLimits header needs the same treatment, with its trailing comments realigned. The default values of 20 CPU seconds, 256 MB and 60000 ms stay as they are.

No new test is needed. The existing runner tests should pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.